The engine's sense of where each sample falls in the build depends on how the host cuts the audio into calls. Each call starts again from the caller's build beat, and that beat carries the caller's and the host's own floating-point rounding, so the same audio rendered with different block sizes lands at slightly different positions. Steps, gates and echo timing can then differ between a live render and an offline one. Position should depend only on the sample, not on the call layout. Tempo changes should not move it, and real jumps should still be followed. The effect-chain test rig should also stop keeping its own copy of the per-call setup.

Today `Engine::computeCallValues` is a const member that fills a `CallValues` straight from the arguments of `process`. It sets `startBeat` to `holdPos` when holding and to `buildBeat` otherwise. `advance` is the beats per sample, or zero while holding. Everything in a call is counted from the beat the caller passes in. The caller works that beat out with its own arithmetic, and the host adds its own rounding, so each call's start is off by some tiny, varying amount. A sample's position therefore depends on where the call boundaries fall. Rounding near a step edge or a gap start can tip a trigger into a neighbouring sample, so a render at one block size need not match a render at another.

My fix is for the engine to keep its own origin: a build beat, the beats per sample that go with it, and an integer count of samples rendered since then. On each call with samples, I work out where the count says this call should start. If the caller's beat lies within half a sample of that and the tempo is unchanged, I keep the origin and trust the count. If the caller's beat is further off, it is a real jump, and the origin restarts at the caller's beat. If the tempo changed but the position still follows on, the new origin starts at the expected beat, not the caller's, so nothing jumps. The tempo check is an exact equality on beats per sample. That suits a value derived the same way each call from `bpm` and `sampleRate`. I considered just snapping the caller's beat to a grid. It would not survive tempo changes, and it keeps every call tied to the caller's rounding.

There are edge cases. While `holdPos >= 0.0` the position is frozen, so I drop the origin, and the count starts fresh once the hold ends. A call with `num == 0` must not touch the origin. The count advances only while the origin is valid, and after `sampleClock` as before. Before any valid origin, the request falls back to the caller's beat with a sample offset of zero. `prepare` is documented to reset the playing state. It probably needs to clear the origin too, so that needs a look.

For the per-call values to use the origin, `computeCallValues` becomes a free function. It takes a small request (sample rate, start, count, origin beat and sample, tempo, running, hold, song beat, input) plus the settings. It derives `startBeat` from the origin, and `CallValues` gains `originBeat` and `originSample`. The test rig in the effect tests has been copying that whole body by hand and already drifts in small ways, like its own 2π constant. It can now call the engine's function and `setBands` directly. The crossover frequencies leave `CallValues`, so I no longer copy `lastBandLow`/`lastBandHigh` into it after `setBands`.

While I'm here I move the per-chunk pointer setup into a `beginChunk` on the context, which needs `callStart`. I also fold the eight effect stages into one `processChunk` call, so the rig and the engine share the chunk setup too. `process` becomes `noexcept`, in line with its no-allocation contract.

Tests should render the same material with several block sizes and require identical output, triggers included. A tempo change mid-stream must not shift the position. A caller beat more than half a sample off must be followed at once. After a tail hold ends, counting must restart cleanly from the caller's beat.